The Darknet-based commands, calculating anchors and evaluating weights, each repeat the same start-up checks. Both refuse to run without a project or while another command is running, and both look up and validate the Darknet executable. Each also has its own copy of the helper that logs a message and shows it in a dialog under the command's title. Any new Darknet command would copy all of this a third time, and the copies can drift apart. I want that shared behaviour in one place, with each command's messages, titles and outcomes staying as they are today.

Right now `CAnchorsController::Run` and `CEvaluationController::Run` both start the same way. They return silently if `m_pProject` is null, if `m_strProjectDir` is empty, or if `IsCommandNotRunning()` is false. Then each calls the static `CDarknetTool::Executable(strError)` and passes the error string to its own private `Inform`. The two `Inform` methods are identical except for the `TITLE` constant. Each writes to `CLog` at WARNING or NORMAL level, then shows a warning or information box on `m_pParent`.

`CDarknetTool` already holds the shared `Failure` formatting, so it is the natural home for the rest. I'll give it a constructor that takes a title and a parent widget, and make `Inform` a const member there. `Executable` becomes a const member that takes the project. It checks for a null project and for a running command first, because training holds the files a build rewrites and the processor. Then it validates the setting `QUILLON_COMMAND_EXE_YOLO3` and reports a bad or missing path itself. Callers then only need to check for an empty result and return. Each controller keeps one tool as a member, built in its initialiser list with `TITLE` and `pParent`. Since the tool is held by value, both controller headers must include the tool's header. The tool's source now needs the logger, the interaction helper and the project controller header.

I considered a common base class for the two controllers. It would tie two otherwise unrelated controllers into a hierarchy just to share a title and a parent. A free function taking the title and parent each time would keep the repeated argument passing I want to get rid of. A small object the controllers hold fits better, and it sits next to the failure formatting that already lives there.

The behaviour has to stay the same, and I need to check a few points. With a null project or a running command, `Executable` returns empty without any message, which matches today's silent return. The empty-directory check stays in each controller, now on its own and ahead of the executable lookup. When `Executable` returns a path, the project is known to be non-null, so the later `m_pProject->Build()` calls are still covered. In evaluation, the executable check still comes before `ChooseWeights`, so the user is not asked to pick weights that can't be evaluated. The two message texts for a missing or unusable executable must stay exactly as they are now.

Other parts need to change as well. The tool's header needs the constructor, the title and parent members, and a public `Inform` declaration, plus a forward declaration of `CProjectController` and `QWidget`. `Failure` can probably stay static, since it is still called through the class name. Every other caller of the old static `Executable(QString&)` needs a look, because that signature goes away. Both private `Inform` declarations and definitions get removed from the controllers.

A test should cover four things. First, `Executable` returns empty and shows no dialog when the project is null or a command is running. Second, with an empty setting it returns empty and warns "No Darknet executable is set: choose it in the settings first". Third, with a path that is not an executable file it warns with the path in the text. Fourth, with a valid executable it returns the path. `Inform` should log at WARNING or NORMAL according to its flag and show the box under the title it was built with. That probably requires whatever test hook `CInteraction` offers for capturing messages.